The console's main window lists and monitors only applications on the local machine. Users who watch several servers want those machines' applications shown in the same list beneath the local ones. They also need a menu entry under "その他" to set up the list of servers to watch.

This file holds the command table, kCommands, which is indexed by the Command enum. Each entry gives the menu object name, the caption, the toolbar data and the handler. The "その他" menu has mnuEtcOptions followed by the schedule items, and nothing there opens a server list. To give users that entry, I add an EtcServers row right after EtcOptions. Its caption is "ｻｰﾊﾞ一覧(&S)...", it has no toolbar button or tooltip, and it points at frmMain::mnuEtcServers_Click. The table is a fixed-size std::array of kCommandCount entries. The enum value has to sit in the same position, between EtcOptions and EtcScheduleSetup, so that the positions stay aligned. The count probably follows the enum, but I should check that.

Other things must change alongside this. buildMenus adds the command to the etc menu. frmMain declares the handler, which probably opens frmServers. Remote watching then fills the list with the servers' applications. A test should confirm that each table entry's id equals its index and that EtcServers maps to the new handler and caption.